Maintenance tests only ever start from databases in the current file format. Databases from the older format (no version stamp, small pages) are not covered. Also, when an earlier run is killed mid-copy, the journal it leaves behind can be rolled back into the next copy. Older files must migrate and compact correctly, and leftovers from an interrupted run must not corrupt the next one.

The test helpers can create databases, read back record numbers and start a child process that punches, compacts, migrates or holds a lock. Nothing turns a database into the older format, so the migrate path never runs on a realistic old file. I want a small helper that works on a closed file. It opens a connection (the 1000 is probably a busy timeout) and switches to DELETE journaling, because the page size cannot be changed while in WAL mode. It then sets a 1024-byte page size, VACUUMs so the new size takes effect, and resets user_version to 0 so the file looks unstamped. Each step is wrapped in ASSERT_TRUE, which is why the helper returns void.

In the maintenance code, the copy in progress (cpd) is removed with a plain QFile::remove, both before a repair and after a failure. That leaves its journal behind, and SQLite would roll that journal into the next copy with the same name. So those call sites should remove the file and its leftovers together, through removeWithLeftovers. Tests should check two things. First, an older-format file migrates and keeps its record numbers. Second, after a child is killed mid-copy, the next compaction or repair gives the same records.